A note that shows the same picture many times is slow to render and can grow without bound. Every image tag reads and base64-encodes its file or stored image again, and each tag carries its own copy. Each picture should be read and encoded only once per page, and all its tags should share that result. The page also needs a ceiling on its size. In the view, images that would pass the ceiling should stay as written while the rest still show. An export that would pass it should fail with a clear, translated message instead of producing a huge or partial file.

Today `addSourceEdit` takes each image tag on its own. It decodes any percent escapes into the reused `path` buffer, rejects paths with a NUL, and then hands the path to the lookup. Nothing remembers a path it has already seen. A note with four `/p.png` tags reads and encodes that file four times. `/a b.png` and `/a%20b.png` name the same file but are each looked up separately. Stored images in `resolveAttachmentURIs` are probably handled the same way, tag by tag. `NoteHtmlBody::withImages` runs the attachment pass and then the local pass, and neither one has any idea how large the page is getting.

The repeated lookups cost time, but the real problem is size. Each reference embeds the full data URI, so a 2 MB picture shown a few dozen times makes a page larger than can be built and opened. Caching fixes the reads but not the size, because every tag still needs its own copy of the URI in the HTML. I therefore need a cache and a limit, and the limit has to cover both passes together.

I'll turn `addSourceEdit` into a small `SourceEmbedder` class. It holds the lookup, a shared `PageLimit`, the running page length, and a hash from decoded path to an optional URI. A path the lookup doesn't find is stored as empty, so it isn't asked again. When a URI would take the page past `maxLength`, I'll drop it right away rather than keep it for later tags. The page only grows, so a URI that doesn't fit now will never fit further on. A smaller image after it can still fit, though, so the walk keeps going. Applying widths also makes the page longer, so the embedder needs a `grow` call to count that. The NUL check moves into the first lookup of a path, so it still runs before any file is opened.

`withImages` will create its own limit when the caller doesn't pass one, and it will give the same limit to both passes. That way a stored image can use up the room a local file would have needed. The limit has a `wholePageOnly` mode for exports. In that mode, the first image that is left out ends the pass, and the pass returns its input unchanged instead of a partial page. `withImages` checks `gaveUp()` after the attachment pass so the local pass never runs on a page that is already abandoned. `build` simply passes the limit through. The exporters for HTML, PDF and EPUB then turn a limit that gave up into a failed result with no bytes. The message, shown in the interface language, names 128 MB and suggests showing fewer or smaller images.

The edge cases I need to cover are these. Escaped and unescaped spellings of one path must share one cache entry. Stored image ids must also be looked up once each. An image left out must stay exactly as written. `leftOut` must be set even when the limit isn't whole-page-only, so the view can tell the user something is missing. Whatever happens, the result must never be longer than `maxLength`.

The tests run through `NoteHtmlBody::withImages` with stub sources that record every request. One test checks that each path or id is asked for exactly once and counts the embedded `src="data:` attributes. Another uses fixed-length URIs, each adding a known number of characters, with the room set exactly to and just below what they need. It pins down which tags get filled in, whether `leftOut` is set, that whole-page-only mode returns its input untouched, and that the page length stays within the limit. A separate export test covers the refusal message for all three formats.